The blocks thrown off by line clears (the three special-effect kinds) do not draw like the rest of the game. They are drawn as plain styled boxes, not in the player's chosen block style, and they may not land where the block actually is: the cube's offset inside the piece it came from should not move it. The blocks should look like every other block and show at their own position, only while they are running. A shrinking block should fade. Drawing them must not disturb the game's random sequence, or replays and the demonstration game would drift.

Right now Gl_Effect_Painter holds the profile and a Gl_Vertex_Sink. It opens a quads batch (one for all of SPECIAL_EFFECT1's blocks, one per block for the other two) and calls draw_styled_cube with the profile's colours, the block's cube and a position, passing 2 and 0 as the last two arguments. SPECIAL_EFFECT1 passes the block position directly. SPECIAL_EFFECT2 goes through a small box helper at -0.5 under a translate and scale, and SPECIAL_EFFECT3 draws at the origin after its rotations. None of this uses the profile's block_style, so effect blocks look different from landed and falling pieces. Handing over the whole cube also probably lets its old in-piece x/y/z offsets shift where it is drawn.

I want all three paths to go through draw_block_object, the same routine the pieces use. So the painter keeps a Block_Context built from the profile plus one scratch Piece_Base holding a single landed cube. A shared helper copies the block's cube into slot 0 with x, y and z set to zero, puts display_position at the requested point and draws with the profile's block style and no flash. The block's size stays the cube's drawn value, so a shrinking block fades. The catch is that constructing a Piece_Base picks a colour from the game's generator. Building the scratch object must therefore save platform::game_random()'s state and seed it back, or merely creating a painter would change a game's later draws. Building it once in the painter's constructor, not per block, keeps this to a single place.

Each effect keeps its own transform: effect 1 at the block's position, effect 2 at -0.5 inside the translate and scale, effect 3 at the origin inside the rotations. Tests should check several things. A block of each effect class changes the pixel at the middle of its front face compared with a frame without effects. A block whose cube carries a nonzero in-piece offset still draws at its own position. A block still under start_delay does not show. The generator state is unchanged across a full playfield draw. A demonstration game run until a clear is on show should also show the cleared blocks.